The call-record database needs a new layout, and the loader and its tests must move to it. The database should be opened for a named site, such as "north", with a busy timeout. Files and calls should live in the new tables. Existing queries against cdr should keep working unchanged. An old database should upgrade in place. When an upgrade cannot carry over how far a file was read, the loader should say it has no record, read the file again from line 1, and add only the calls it does not already hold.

Today the loader tests build the database with a CdrDb object, constructed from the path and sometimes a busy timeout such as 100. They hand that object to loadtree and loadhour. The progress per file sits in a loaded_file table, and calls go straight into a cdr table with src_gen and src_line columns. In the new layout the database is opened through a function that takes the path, a site name and a timeout, and returns something the loaders take by dereference. File progress moves into its own table, and calls move into another table whose line column replaces src_line. So every place in these tests that builds a CdrDb, or names the old tables, has to follow.

I want cdr to stay what reports and these tests read. The tests still select first_party, src_gen and src_line from cdr and count its rows, so cdr probably becomes a view over the new call table. Writes then go to the underlying table. That is why the failure trigger in DatabaseFailureLeavesTheFileUnread must now sit on the call table and test NEW.line = 3. A trigger on a view would never fire on the loader's inserts. The check that nothing was committed after the DbError now counts rows in the file table rather than loaded_file. The count on cdr stays as it is.

The harder case is the "forget" row in ChangedFileLoadsOnlyCallsNotYetLoaded. Before, it deleted the loaded_file row by hand to simulate a lost record. With the new layout, an upgrade keeps the file's row but cannot know its read state. So I mark that row the way an upgrade would: bytes = -1, lines = 0, mtime_ns = 0, and empty head and tail. The loader must treat that marker as "no record of how far it was read". It must read from line 1, find the 10 calls already there, and add only the new one. The expected notice stays the same, and the case's wording changes from "deleted by hand" to "lost".

I open the database through the new function with site "north" and a timeout of 30000 in the fixture's load helper. The symlink test does the same. The reader-blocking test keeps its short timeout of 100 so the writer-held lock surfaces quickly. Where the test only needs the schema to exist, I call the open function for its side effect and let the result go out of scope at once. This replaces the old scoped CdrDb, and it matters that the handle closes before the test's own sql helper runs. In the contention test, the open must itself throw DbError naming the writer's pid. So the lock probe has to happen inside the open call, not later on first write.

Edge cases to keep in mind: an upgraded row with bytes = -1 must never match a real file size by accident. The -1 guards that. The empty head and tail must not count as matching content, even for an empty file. Another thing to check is whether the site name also tags the rows, so that a second site's calls never count as "already loaded" for this one. That still needs a look in the loader.

The tests should pin down that a failed insert leaves no file row and no calls, and that after the trigger is dropped the load succeeds. They should also pin down that a lost record leads to a reread without duplicates and prints the exact notice. Finally, opening while another process writes should fail with the writer's pid in the message.